Sweeping windows over a table whose values are spread out over long intervals takes time in proportion to the length of those intervals rather than to the number of values. Long gaps with nothing in them are walked one pass of windows at a time. The sweep should cost about the same whatever the spacing between values, and its results must not change.

In SweepWindows, each pass covers kSweepWindowsPerPass windows from starts[0] to starts[windows], buckets the table values that fall inside, and then moves start to the end of the pass. Once a run has closed and windows keep coming up empty, each further pass only raises the empty counter. A wide gap between values therefore means many passes that each rescan the whole table for nothing. During the scan that already happens, I can record the smallest value at or beyond `high` as nextValue. After a pass, if emptyWindows is positive and nextValue lies beyond start, I jump ahead by floor((nextValue − start)·reciprocalWidth) − 1 whole widths. I only jump when that is at least a full pass, so the landing stays on the window grid and one window short of the value.

If nextValue is at or past range.finish, nothing is left, so the loop breaks. If no value lies ahead, nextValue stays infinite, which is past range.finish, so the loop also stops. I still need to check that the empty counter, or whatever reads it later, stays correct when windows are skipped rather than visited. A test should compare results against a table with huge gaps and a value right at a window edge. It should also bound the number of passes.